The ADV engine header now lives with the script code instead of the adv directory, and the draw-order recorder used for debugging drawing is being retired. The backlog's drawing code should build against the engine in its new location and stop logging to the recorder.

Today StandInBacklog.cpp includes adv/ADVDrawRecorder.h and adv/ADVEngine.h. Draw() returns early when g_advEngine is null or backlogOpen is false, and otherwise calls ADVDrawRecorder::Note("backlog") before DimScreen(). With the engine header moving to script/ADVEngine.h and the recorder going away, both includes and the Note call have to go. If they stay, the file probably stops compiling. I could keep a thin forwarding header under adv/, but that leaves two paths to one type, so I point the include straight at script/ADVEngine.h.

Draw keeps the same early return and still calls DimScreen(). Only the recording side effect disappears. The same edit is needed in the girlfriend layer, SNSView and ObjADVTextBox. Any test that checks the recorded draw order probably needs a look and may have to go. Tests should show the backlog dims only while backlogOpen is set and does nothing when g_advEngine is null.